A relative model file name kept in the settings file is read from whatever directory the program happens to start in. It should be read from the settings file's own folder, including when command-line options sit in front of the stored settings. A relative model path typed on the command line should still mean the shell's working directory.

The settings store now has a relativePathBase that sceneFilePath uses to resolve a stored "3dsFileName". Its default is empty, which means the working directory. SettingsOverlay wraps the stored settings but does not override it, so anything reading through the overlay resolves stored relative names against the working directory and ignores the settings folder. The fix is to forward relativePathBase to stored, because a stored name belongs to the file and should resolve exactly as the file itself would. Leaving the default empty is simple, but it would make settings behave differently depending on whether options were given.

Forwarding creates a catch. A relative model path from the command line, once placed in the overlay, would also be resolved against the settings folder, which is not what a shell user means. So applyHackOptions probably needs to turn that option into a working-directory path before it stores it, and modelFileProblem should check the path that will actually be opened; both still need a look. Tests should pin down three cases: a stored relative name resolves under pathBase through the overlay, a relative option resolves from the working directory, and absolute names pass through unchanged while "~/" names resolve under $HOME.